Every place that saves a file the user names handles the target its own way. The spreadsheet writer keeps its own temporary-file logic, the XML save writes to a fixed "<path>.tmp" through stdio, and the shared atomic writer reopens devices by name. Because of that, /dev/stdout or /dev/fd/N lose the offset and append mode the caller set up. The spreadsheet library cannot stream into a pipe. Errors come out with different wording or are missed. I want one way of writing output files that never leaves a half-written file or a stray temporary behind. It should write devices and pipes in place, refuse unusable targets before writing anything, and report the first system error in the same words everywhere.

Today writeFileAtomically resolves a symbolic link through replacedFile and stats the result. A non-directory that is not a regular file is reopened by name with O_WRONLY and written; anything else goes through createTempBeside, then fchown/fchmod, fsync, close, rename and syncFolderOf. That is sound for a whole string held in memory. The spreadsheet writer, though, builds its own copy of that sequence around a library that opens the file by name. The XML save fopens a predictable sibling ".tmp". Each reports failures in its own words. Reopening "/dev/stdout" or "/dev/fd/3" by name also gives a fresh open file description. The caller's offset and O_APPEND are lost, and a pipe can only be reached that way if the library itself opens it.

I want a single OutputFile object that every writer uses. It takes the path, opens, accepts bytes by write() or through a std::ostream, and commits. Anything short of a commit, including the destructor, discards and unlinks the temporary file. A helper is not enough, because the XML save streams and the xlsx library needs a path it can write itself. So I add an Access mode. Stream writes go straight into a device or pipe. Named gives the library a scratch file from mkostemp in the temporary folder when the target is a device or pipe, and copies it in at commit. writeFileAtomically stays as a thin wrapper over a new writeOutputFile that returns the error number. probe() lets callers check a target early without leaving anything behind.

Resolving the target becomes one function. Paths naming a descriptor the process holds (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) use that descriptor directly after an fstat, and discard must not close it. A scratch descriptor is still ours to close. The number after the prefix must be all digits and at most 9 of them, so atoi cannot overflow. A dangling link is treated like a missing file. A folder fails with EISDIR. faccessat with AT_EACCESS catches a read-only or unwritable target before any bytes move. A link that leads to a regular file owned by another user is refused with EPERM rather than replaced.

Errors stick. fail() records only the first error number, and later calls return false. The stream buffer sets badbit via sync returning -1, so commit can surface the same errno. writeAll currently loops forever if write returns 0, so I turn that into EIO. createTempBeside gains O_NOFOLLOW and O_NOCTTY, and sets errno to EEXIST after exhausting its attempts so callers can report something. Just before rename, commit lstats the target again and fails with EEXIST if a non-regular file has appeared there. closeChecked treats EINTR from close as success, since the descriptor is gone either way. I drop the FileDescriptor RAII class; the descriptor lifetime now lives in OutputFile, and readWholeFile closes by hand.

Other code has to follow. XlsxWriter opens an OutputFile in Named mode and hands writePath() to workbook_new_opt. It captures errno around workbook_close so the message names a system reason, and calls commit(). systemText in that file gives way to systemMessage here. FileSink in the table code wraps an OutputFile and throws outputFailure. saveToXml's ".tmp" handling goes away. Any remaining callers of replacedFile will need a look, since it disappears.

Tests should pin down several cases. Writing to /dev/fd/N opened with O_APPEND keeps earlier content. A directory target yields EISDIR and creates nothing. An OutputFile destroyed without commit leaves the old file and no ".tmp-" sibling. A replaced file keeps its mode. Named access into a FIFO delivers the full bytes to a reader. A write to /dev/full reports ENOSPC through both write() and the stream, and commit() returns false.